In the terminal's key input, a typed UTF-8 character beyond U+00FF (for example "€") sends nothing. The terminal screen window sends such a character's low byte instead. The terminal should do the same, so that keys behave identically in both front ends.

Today KeyDecoder::Character assembles a UTF-8 character in code_. When the last continuation byte arrives, it sends code_ as a byte only if it is at most kLastEightBit (0xFF). Anything higher is dropped silently. The header comment claims the window sends nothing for such characters either, but that is wrong: the window sends the low byte. So U+20AC should give 0xAC. Rather than duplicating the truncation here, I'll call the window's own terminal::TypedByte(code_, true). That keeps both paths on one rule, and kLastEightBit goes away. I'm dereferencing its result, so I need to check that it always yields a value for a complete character.

The parameterized test row "BeyondLatin1SendsNothing" becomes "BeyondLatin1SendsItsLowByte". It should cover a three-byte character (€ → 0xAC) and a four-byte one (U+1F642 → 0x42), followed by a plain 'b', to show the decoder resets afterwards. The existing rows for Latin-1 (é → 0xE9) and stray continuation bytes should still pass unchanged. The header comment needs rewording to match.